Text in table cells often comes out wrong. Stray bars appear where the rulings were, and words from neighbouring cells creep in. Rulings are already removed from the page, but their remains and the surrounding ink still sit next to each cell's text when the engine reads it. Each cell should yield only its own words, with no "|" fragments at the ends. The word positions must still be in page coordinates. The text strips after a table must be read exactly as before. This matters because cell text feeds straight into the table output and its accuracy scores.

At the moment `recogniseTable` fills each cell by calling `wordsIn(engine, rect.left, rect.top, rect.right - rect.left, rect.bottom - rect.top)` on the engine, which already holds the whole page. I expect `wordsIn` just narrows recognition to that rectangle of the page image. The rectangle's edges lie right on the lines where rulings used to be, so faint leftovers of the ruling fall inside it. Near an edge, the engine also takes in ink from the next cell, and it does so with no quiet white margin around the text. The leftovers come back as words made of `|`, or as bars stuck to real words.

My fix is to read each cell from its own image. I shrink the rectangle by a small fixed inset so the ruling's place lies outside it, and clip that region from the page with `pixClipRectangle`. I then add a white border of fixed width with `pixAddBorder`, using the white value `pixGetBlackOrWhiteVal` gives for this pix, and hand that image to the engine. Tesseract reads best with a white margin around the text, and a separate image means nothing from a neighbour can get in. I could simply make the rectangle passed to `wordsIn` smaller. That would cut off the ruling, but the text would still sit flush against the edge with no margin. Padding needs a new image in any case.

I still do a cheap text cleanup after recognition. Each word has its leading and trailing `|` removed, and a word that is nothing but bars is dropped. Bars inside a word stay, since those could be real content. The words come back in the padded image's coordinates, so I add `left - kCellPad` and `top - kCellPad` to each edge to put them back into page space. The cell's `width`, `colspan` and `rowspan` are set just as before.

Now the edge cases. Cell rectangles may come with left/right or top/bottom swapped, so I take the min for the origin and the abs for the size, which `cell.width` already does. A cell no wider or taller than twice the inset, plus a little more, leaves nothing worth reading. If the inner width or height is under 4, I return no words, and I do the same when clipping or padding fails. Such a cell still goes into the row; the existing comment says empty cells stay in the table.

The engine holds an image as state, so calling `SetImage` per cell means the last cell's image is still loaded when the table ends. The strips after a table go through `appendStrip` on the same engine and expect the full page. So `recogniseTable` has to set the page image again before it returns. For that it needs the page's `Pix*`, which makes `page` a new parameter of both `recogniseTable` and `recogniseSteps`. `tesseract_tbimg2html` then passes `pix.get()`, the image it already sets on the engine. Any other caller of these two functions needs a look so it passes the page in the same way.

Tests should check several things. Word boxes in a cell must come out in page coordinates: for example, a known word in a cell lands at the same spot it has on the page, not near the origin. Words made only of bars must disappear, and bars at a word's ends must be trimmed while bars in the middle are kept. A tiny or inverted rectangle must still produce a cell, empty for the tiny one. Finally, a text strip that follows a table must still be read from the full page. On a page with the old bleed, the table's cell error rate should drop.